The window's widgets still carry generic names such as Edit1 through Edit4, Label1, LabelGetIt, roundLabel1 through roundLabel4, Panel_left and Timer1, and the window class is still called TForm1. None of these names say what the widget is for, so the form, the window code and the tests are hard to read and easy to get wrong. Each control should get a name that describes its role, such as the original and new date and time fields, the apply, info and exit commands, and the flash timer. The window's look and behaviour should stay exactly as they are.

FormControls is the test helper that looks up each child of the window by its object name through named<T>() and keeps a typed pointer to it. It asks for "Label1", "Edit1" through "Edit4", "LabelInfo", "LabelExit", "LabelGetIt", "Panel_left", "roundLabel1" through "roundLabel4", "LabelStarDate" and "Timer1". The lookup uses strings, so the compiler will not catch a mismatch. If the form and the window code rename their objects and this helper keeps the old names, named<T>() will probably fail at run time, not at build time.

I am renaming the whole set together, and in this helper each member name matches its object-name string, just as before. Edit1 and Edit2 become originalDate and originalTime, and Edit3 and Edit4 become newDate and newTime. The caption and end labels become originalCaption, originalEnd, newCaption and newEnd. LabelGetIt becomes applyButton, LabelInfo becomes infoButton and LabelExit becomes exitButton. Panel_left becomes dragBar, LabelStarDate becomes starDate, Label1 becomes pathLabel, and Timer1 becomes flashTimer.

The form file must change with it: the generated Ui class name, every widget objectName, and the class TForm1 becoming MainWindow. Other widgets also change: Label2 becomes titleLabel, Panel1 becomes commandBar and Panel2 becomes elbow. In the window code, setObjectName must use "flashTimer" so that FormControls can still find the timer, and its slot becomes endFlash. The global Form1 pointer goes away, so I need to check that nothing else still uses it. The tests should keep their current expectations: the initial texts, the stamp shown for a file, the beep with no file, and the geometries in the HiDPI test, now looked up by the new names.